Difficulty is passed around as a bare int (0, 1, 2), so tests each define their own kNormal = 1 and call Player, Sector and profile setters with magic numbers. Nothing stops a wrong or out-of-range value from being passed. Difficulty should be a named, typed value that is used consistently in all of these places.

Right now this objective test builds its Player and Sector with kNormal, which is probably an int constant kept in the PlayAreaTest fixture it inherits from; other test files declare their own kNormal = 1. The Sector constructor takes the difficulty as the fourth argument, next to the chapter number, which is also an int. It is easy to swap those two without anyone noticing, and a literal 1 tells the reader nothing. Since difficulty is now a scoped Difficulty enum, I write Difficulty::Normal at each call and drop the local constant. I don't keep a typed kNormal alias, because the enum name already reads clearly.

In this file the thirteenthChapter helper and the row loop in EveryKindFailsIsMetAndPointsTheArrowAsItShould both change. The loop's lines get longer, so I move kChapter onto the continuation line. The tests should behave exactly as before. The only thing to check is that every Player and Sector construction compiles against the typed signature, so no int slips through anywhere.